On the landscape calculator pad, Distr is the "2nd" function of Vars. Today pop-up keys only work on the unshifted layer, so shift then Vars never opens the Distr pop-up. A pop-up key should open its pop-up on the layer it belongs to.

Right now PressKey checks pop-ups only when `layer == 0`. It scans `layout->popupKeys` by index, and the index is the pop-up kind. IsActionKey has the same `keyLayer != 0` cut-off. So on a shifted layer a pop-up key falls through and is handled like any other key. A layout has no way to say that a pop-up lives on layer 2. I want the layout to carry a layer for each pop-up key, next to `popupKeys`. Then one lookup by key and layer returns the kind or `kPopupNone`. PressKey and IsActionKey both call that lookup, so they cannot drift apart. Keeping a hard-coded special case for Distr in PressKey would be simpler, but every layout would then need the same patch.

Once a shifted pop-up opens, the shift is spent, so I reset `layer` to 0, as any shifted inserting key does. For layer-0 pop-ups this changes nothing. The class comment says the pop-up keys keep the layer, so it probably needs a look against this reset. Every layout must fill the new per-key layers for its pop-up keys. Tests should pin four things: shift then Vars on the landscape pad opens Distr and leaves layer 0; unshifted Vars opens its own pop-up; a pop-up key on the wrong layer is not an action key; and the portrait pads behave as before.